In the teardown test for the final-hash stage, setup is too slow. The test fills a 384 MiB served file with random data by appending a 1 MiB block over and over, and then the session downloads the whole file before it starts hashing. That costs time and memory before the stage under test is even reached. We want the test to get to the long final MD5 quickly, and it must still show that unload cuts the hash short and leaves the part file whole. The teardown timing line should also show up promptly in the test output.

Right now TerminateAt builds `large` by reserving kLargeSize and appending a 1 MiB RandomBytes block until it is full, and it serves that as /large.bin. For kFinalHash the session then has to fetch all of it before hashing begins. The content of the file does not matter here. The manifest names a digest the file can't have anyway, so the only thing the test needs is a large body that takes a while to hash. A zero-filled `std::make_shared<const std::string>(kLargeSize, '\0')` does the same job and needs no block copying. It also lets me drop `block` and the mutable `large` that were built even for stages that never used them.

To skip the download, I pre-seed the directory. I create file.bin.part, resize it to kLargeSize - 1, and write file.bin.part.meta containing server.ETagOf("/large.bin") so the resume validator matches. The session should then fetch a single byte and go straight into hashing the full file. I still need to check that the resume path accepts a bare ETag line in that meta format. The zero-filled part lines up with the zero-filled server body, so the resumed file stays consistent. The existing assertion already covers the outcome: the part stays whole and nothing gets renamed. I also flush stdout after the "[teardown]" printf, so the timing is visible even if a later EXPECT or the process dies before buffers drain.